Every test in the notify hand-over suite starts with the same three lines. Each one creates a manual dispatcher, builds a device-model environment for the workstation profile on top of it, and builds the plain two-byte value type. The copies make the suite noisy, and a new hand-over test has to copy the block again or risk a slightly different setup. I want the shared setup defined once, with a short note on what it gives you. Each test body should keep only what it exercises: the worker thread, the listener and the assertions. Behaviour and coverage must stay the same.

Right now each hand-over test is a plain TEST in the NotifyHandOver group. Each one declares a local TManualDispatcher, calls MakeDeviceModelEnv with TDeviceModelProfile::Workstation() and the dispatcher's address, and then calls BuildType(PlainType, "T", false, env). The lines are identical in every case I'm touching: the handler-run wait, the no-handler case, the main-thread report, the abort flag, the detached listener and the handler error. After that preamble the tests go their separate ways with TReportRecorder, worker threads and dispatcher.Pending() checks.

The repetition has no purpose. None of these tests changes the profile, the type XML or the dispatcher, so the preamble is plain boilerplate. The natural gtest answer is a fixture class derived from ::testing::Test that holds the three objects as members, with the tests turned into TEST_F. I could write a helper function that returns a struct instead. But the tests use `dispatcher`, `env` and `t` by those bare names, so a fixture with matching member names leaves every test body unchanged apart from the deleted preamble. That keeps the change mechanical and easy to review.

Member declaration order matters. The environment takes the dispatcher's address, and the built type takes the environment, so the members have to be declared in the order dispatcher, env, t. They are initialised in that order and destroyed in reverse. That matches the old lifetime of the locals: the type goes first, then the env, then the dispatcher. I'll use default member initialisers rather than SetUp(). The construction doesn't depend on anything from the test, and initialisers keep the order visible at the declaration. The members need to be protected so the TEST_F bodies can reach them. I'll put the fixture in the anonymous namespace next to PlainType, after it, because the initialiser for t reads PlainType. Putting it in the anonymous namespace also keeps the class internal to this file, as the existing helpers are.

One subtle point is the worker threads. Several tests capture by reference and call t->SetData on a worker thread, then join it inside the test body. The objects used to be locals and are now fixture members, but they still outlive the test body, so the captures stay valid. In the abort and detach cases the worker has to finish before teardown, just as it did before. I'll keep the joins where they are.

Renaming the group from NotifyHandOver to ManualHandOver changes the test IDs. Any filter in CI scripts or docs that names NotifyHandOver.* would then stop matching these tests, so that needs a check across the project. The new name reflects what the fixture provides, which is a hand-pumped dispatcher. I'll add a one-line comment on the fixture saying so. Any test in the file that needs a different dispatcher or profile should stay a plain TEST rather than be forced into the fixture.

No new test is needed, because the aim is to keep coverage the same. What I want confirmed is that the rewritten suite still passes in full, that the names list under the new group, and that test bodies untouched beyond their preamble behave as before. That covers the seen value and bytes in the first test, Pending() being zero in the no-handler and main-thread cases, and empty recorder lines in the abort and detach cases.